The result list in the main window is a list widget that holds one formatted text line per hit. Author, date and other details are read back from the database one message at a time. Sorting by a column, or laying out up to 5,001 lines, means going through strings and per-row queries. The results list should become a table backed by a proper model of hits, so that sorting, selection and details come straight from the data. This benchmark needs to keep measuring conversation walks and header-click sorting against the new list.

The benchmark today finds "List1" as a QListWidget. It reads each row's number by parsing the item text with ResultLine::number, and for sorting it casts to ResultListWidget to reach its header and AuthorColumn. The results panel is moving to a table view fed by a hit model, and ResultListWidget goes away. So the include, the casts and the column constant all stop compiling. The same reshaping happens in the window tests and the result-panel tests, and I want the benchmark to follow the same forms they use.

I'll look the list up as ResultTable directly and drop the qobject_cast. listedNumbers keeps its shape: it loops over count() and parses text(row) through ResultLine::number, with 0 when parsing fails. I could ask the model for the numbers instead, but reading the displayed text keeps the benchmark checking what a user sees, and it matches the window test's helper. For sorting, the header is now the table's horizontalHeader(), and the author column constant lives on ResultModel. The click point stays the same: five pixels into the author section, halfway down the header.

One thing to check is that ResultTable still offers count() and text(row) in the way the tests assume, and that a header click still sorts. The timing loops in sorting and conversations read unread and read state through the same list. If the header section order changes, the click lands on the wrong column and the benchmark quietly times the wrong sort. The window test that clicks the author header and expects reversed numbers is what pins that down.